The result file and its backup have to be replaced as one unit: after a save, both are new or both are old. Today ResultSetWriter::Commit keeps them in step with its own hard-link-and-restore dance. The analysis report's HTML and PDF pairing needs the same guarantee. I want that rule handled in one shared place so every multi-file output behaves the same way, with no writer carrying its own partial rollback code.

Right now ResultSetWriter holds two separate AtomicFile objects and the path of the result file. In Commit it hard-links the existing result file to a ".old" name with the pid appended, then commits the result. Next it commits the backup. If the backup commit throws, it renames the saved link back over the result, or deletes the result when no old one existed. This works, but it is specific to this writer. It also leaves the ".old" link behind if the process dies partway through. The report writer has the same two-file need, so it should not get a second copy of this logic. The code already points to a group primitive in common/safe_write.h, AtomicFileSet, which owns several AtomicFiles and commits them together. I'll use that.

The writer will own an AtomicFileSet. result_ and backup_ become raw pointers to the entries returned by Add, and Commit becomes a single files_->Commit(). The header only needs a forward declaration of AtomicFileSet, and result_path_ can go. The pointers stay valid only if the references Add returns stay stable while more files are added, so that needs checking. Tests should cover three cases:
- a backup commit that fails leaves the earlier result file byte-for-byte intact;
- with no earlier result file, nothing is left behind;
- a successful commit updates both files.